Several dialogs each carry their own copy of the modal message loop, including the quit-message re-posting, and their own helper for setting up OLE or COM on the thread. The copies can drift apart. Dialogs should share one loop behaviour and one way to hold OLE on the thread for the dialog's lifetime.

Right now FormWindow's modal loop and RunWindow's loop are near-identical. Each calls GetMessageA, on a zero result re-posts the quit with PostQuitMessage so the host's loop also sees it, stops on -1, lets dialog-specific handling (OfferKey, or Escape plus IsDialogMessageA) claim the message, and otherwise translates and dispatches. The browser dialog keeps a private OleScope. DlgFolder keeps a ComScope around CoInitializeEx in apartment-threaded mode. I am pulling the loop into RunModalLoop in the shared window-handles header. It takes the window, a reference to the done flag, and a std::function "offer" callback that returns true when it has handled a message. I am also moving OleScope there.

The folder browser will use OleScope rather than plain COM. OleInitialize also sets up COM in an apartment, so the new-style browser still gets what it needs. If the thread already has an incompatible apartment, init fails and the destructor does not uninitialise, which matches the old behaviour. Taking done by reference matters, because the callbacks set it while the loop runs. A test should pin down these behaviours: WM_QUIT ends the loop and is re-posted; messages the callback claims are not dispatched; the loop exits once the window is destroyed.